The hydraulic pressure gauge is built by hand. It has a face image, two needles and a cover, all chained together, plus a nested mouse-rectangle list for its two tooltips. The same gauge handle, needle bitmap, flags and failure set are repeated on every element. Forward declarations exist only to make the chain link up. The fuel pressure and triple indicator gauges repeat the same pattern. I want these needle dials to be described only by what differs between them: bitmaps, needle placement, sources, tables and tooltip regions. Their drawing and mouse behaviour must stay exactly as they are now.

Today the gauge defines `dial`, `right_needle`, `left_needle` and `cover` as separate globals. Each one passes `.gauge = &gauge_Hydraulic_Pressure` and its own flags (`kDialFlags`, `kNeedleFlags`, `kCoverFlags`). Both needles also carry `kEngineNeedleFailures`. The elements are strung together through `.next = children<&...>`, which forces three `extern` declarations ahead of the definitions. Both needles use bitmap 1030 with pivot {0, 3}. The mouse list is a small tree: an outer `mouse_parent()` containing two boxed parents, {0, 0, 150, 300} with `main_tooltip` and {150, 0, 150, 300} with `auxiliary_tooltip`, each closed by `mouse_parent_end()`. Then `gauge_header` ties the element list and mouse list to `GaugeId::Hydraulic_Pressure`.

None of this is specific to hydraulics except the bitmap numbers, positions, sources, callbacks, tables and the two regions. The repetition is where mistakes come from. A missing `mouse_parent_end()`, a wrong `.next`, or a needle pointing at another gauge's header would all compile and only show up on the panel. The fuel pressure gauge has the identical face/needle/needle/cover shape. The triple indicator has the same shape with three needles.

I'll describe the dial as data instead. I'll use a `needle_dials::Needle` array holding only position, pivot, source, callback and table. A `needle_dials::Region` array pairs each box with its tooltip. A `needle_dials::Dial` names the `GaugeId`, the face, needle and cover bitmaps, and both arrays. `needle_dials::header<kDial>()` then produces the `GaugeHeader`. I considered keeping the element helpers and just defaulting the gauge and flags. That would still leave the externs and the hand-balanced mouse tree. The project already leans on non-type template parameters (`children<&x>`, `element_list<&dial>`), so generating the header from a constexpr description at compile time fits. It also lets the gauge be named by `GaugeId` rather than by the address of its own header.

Order matters. The right needle must stay first so draw order is unchanged. The shared needle bitmap only works because every needle in these gauges uses the same one. The region boxes must keep the same split at 150, and the outer whole-gauge parent has to be produced by the generator. The fuel gauge has no regions but puts a help id on the outer parent, so the description needs an optional `help_id` and tolerance for an empty region list. The triple indicator has an extra glass layer between needles and cover with dial flags. Whether the shared description covers that still needs a look when I convert it.

The includes change to the new mechanics header in place of `module/gauges.h` and `module/records.h`. I keep `instruments/system_dials.h`, since `keep_value`, the pressure tokens and `bars_from_psf` probably come from there. The nonlinearity tables, tooltip functions, `tooltip_args` and both tooltip texts stay as they are. The fuel pressure and triple indicator files get the same conversion. Other code that referenced the old element globals by name, if any, will need checking.

A test should build `gauge_Hydraulic_Pressure` and compare its element chain to the old one. That means face 1020 at {0, 0} with dial flags, then needles of bitmap 1030 at {250, 150} and {50, 150} with pivot {0, 3}. Each needle should keep its source, callback and table, plus needle flags and `kEngineNeedleFailures`. Last comes cover 1040 with cover flags. The test should also hit-test the left and right halves and check that they return the main and auxiliary tooltips respectively.